The names used by the phonebook file format, such as the contact, uniqueid, realName and number elements and the phonebook root with its name attribute, are spelled out separately in several source files and in the tests, each with its own local constant or a bare string literal. If one spelling changes, the copies can drift apart and the reader, the record store and the test checks would disagree about the format. I want each of these names defined once and used from there. Also, the helper that stores sizes into record fields has a name that doesn't say what it is for.

In the record-list code, the anonymous namespace defines its own kContact, kUniqueId, kRealName and kNumber as u16string_view constants. InternName compares each new name against kContact to set list.contactName, and the rest of the file uses the other three when it builds and reads rows. The file that reads the phonebook document has its own kPhonebook and kNameAttribute. The test helper RunsInStep compares list.names[record.name] against the bare literal u"contact". So the format's vocabulary is written in at least three places, and nothing checks that the copies agree.

The cause is that there is no single place that owns the on-disk names, so each file defined what it needed. I'll put these names in one header for the phonebook file format, in namespace rk::book, and include it in the record-list source, in the reader, and in the test source. Then I'll delete the local constants. kNumberSeparator stays local. It is only a display joiner that NumberText uses, not part of the file format. Every existing use of kContact and the others should compile unchanged, because the names stay the same and only their home moves. The test switches from u"contact" to book::kContact, so it follows the format instead of repeating it.

The other problem is Narrow. It is a bare static_cast from std::size_t to std::uint32_t, and the name says nothing about why narrowing is fine there. It is used for name ids, attribute counts and offsets (firstAttribute), and value and text lengths (valueLength, textLength), in AppendElement, AppendAttribute, SetLastText, InternName, CopyRun and RemoveRuns. I'll rename it to ToRecordField and add a comment saying it converts a count, index or length into the 32 bits the stored records keep. The body stays the same cast, so behaviour does not change. I'm not adding a range check here. That would be a separate decision about limits, and it would change how appends can fail.

A header-only move like this carries a few risks. If any other file still has its own kContact in the same namespace, it would now conflict with the shared one, so I need to search for remaining local copies and remove them. The reader file's kPhonebook and kNameAttribute have to match exactly what the header now provides. Other parts of the project that compare against these strings probably deserve a look too, but I'll fix only the ones I find.

For tests, RunsInStep still has to agree with rowStarts when it uses book::kContact. The existing round-trip tests should pass unchanged, since reading a phonebook still has to produce the same contactName id and the same row starts. A useful extra check would intern kContact into an empty list and confirm that contactName is set to the returned id.